The position editor has no quick way to get to the start or end of a long song. Home should make the first song position the current one, and End the last. The list should scroll so that position is in view, with no slow stepping through the whole list.

Right now the position editor's take_key handles Del by removing a position. Any other key falls to the default case, which only takes the key. Home and End are new key indices in the key tables, so nothing here reacts to them yet. I want both handled in one case. The target is 0 for Home and song_length(player) - 1 for End. I reuse pick_position to make the target the current song position, and keep_in_view to move editor.top. That is better than setting song_position and top by hand, because the jump then behaves the same as any other pick and the scrolling rules stay in one place. Other screens, such as the disk op and presets, get Home and End too, so the keys should act alike everywhere.

The test should pin down both ends on a 20-position song. Start at position 9 with top 5. End should make song_position 19 and top 11, since nine lines show and the last position must be on screen. Home should then give position 0 and top 0. Each step starts with fresh input and the mouse at y 200.